Today an ability's disabled state is one boolean, and the manager's disable call just overwrites it on every ability it holds. When two systems disable the same player's abilities, such as the game mode and a vortex, or one ability on its own, the first to re-enable turns everything back on too early. Disables should stack per cause, so abilities work again only once every cause has let go. A whole-player disable should also cover abilities the player gets later.

Right now each Ability keeps a `disabled_` flag. `IsConditionMet` and the gamepad, key and mouse handlers read it directly, and `AbilityManager::SetAbilitiesDisabled` writes the same value into every ability it holds. So a release from one system wipes out a hold from another. Per-ability disables and whole-player disables also share that one flag. And an ability loaded after the manager's call never sees it. I'm moving the ability to a `Claims` member keyed by `HoldCause`, with `Disable` and `Enable`, and the manager gets its own claims. I considered a plain counter, but it wouldn't let callers ask `AreAbilitiesDisabledBy` a cause. Control's movement flag and the controller's lock get the same treatment.

In this file, `IsDisabled()` becomes the single check. It is true when either the ability's own claims or the manager's `AreAbilitiesDisabled()` are held. Every old read of `disabled_` goes through it, which is why the manager no longer has to loop over its abilities. That relies on `manager_` never being null, which still needs a look. Tests should show two causes holding, and one release leaving the ability off. They should also show that a manager-wide disable covers an ability loaded afterwards. Finally, releasing the manager's claim must leave an ability that is still held on its own disabled.